When Tallyhawk is already running on a data folder, starting it again with /Show just ends. The user's request to see the window is lost, and the running window stays hidden. A second start with /Show should bring the running program's window forward.

Separately, opening an item page on a desktop with no web browser set up fails silently: the desktop reports success and nothing appears. In that case the user should get a message that names the address and offers to copy it. Local files should still open as they do now.

Today LockFileSingleInstance builds one path from a hash of the data folder, placed in the runtime location or the temp folder if that is empty, and ending in ".lock". tryAcquire sets the stale lock time to zero so that a dead owner's lock is taken over. That is all it does. A later start learns that it is not first and returns AnotherInstance, but it has no way to tell the holder anything. So /Show on a second start ends and does nothing.

I want a small local socket next to the lock, named from the same base with ".sock". That way both processes derive the address from the data folder alone, the same way they already agree on the lock. listenForShowRequests is only valid while the lock is held, and it runs a callback on each request. askHolderToShow sends one request and reports whether it reached anyone. I would rather keep the channel in its own class, ShowRequestChannel, with a static sendShowRequest taking a timeout, than push socket handling into the lock class. That keeps the protocol testable without a lock at all.

The edge cases need to be covered by tests. A socket file left behind by a dead program must not block listening, so listen has to replace it. Anything that is not exactly the request must be ignored: a stray line, 200 bytes of junk, and even "SHOW" without its terminator. Only a real request may raise showRequested, and only once. With nobody listening, sendShowRequest must fail within its timeout rather than hang. askHolderToShow must also fail when no other instance holds the folder. Repeated requests each count, so a second /Show works after the first. The socket path should equal across instances and share folder and base name with the lock path.

The browser problem is different. Handing an http address to the desktop returns success even when no browser is set up, so the caller can't tell anything went wrong. I'll wrap the desktop shell in a CheckedShell. For web addresses it first asks a browser check that answers Present, Missing or Unknown. On Present it opens normally with no prompt. On Missing it must not ask the desktop at all; instead it shows an exclamation prompt titled "Tallyhawk" with copy-address and close buttons. The text starts "This page could not be opened, because no web browser is set up" and has the address set off in its own paragraph. Choosing Copy passes the address to an injected copy function. On Unknown it trusts the desktop's result, and shows the same message only if the open fails.

Scheme matching should ignore case, so "HTTPS://…" counts as a web address. Files skip the check entirely, so a Missing answer must not stop a backup file from opening, and the check must not even be asked. unopenedMessage is worth making public and static so that tests compare against one source of wording.

Beyond this test file, I need the new channel source and CheckedShell plus its browser-check interface, and fakes for the shell, the check and a prompter that can answer Copy. The application start has to call askHolderToShow on /Show when it is not first, and listen once it is. The app-shell test that used "/show" for a plain second start should drop the option, since a second start with /Show should now bring the window forward.